A JPEG may legally have any number of 0xFF fill bytes before a marker. When an odd number of them comes before the end-of-image marker, the reader's completeness check can step over the marker itself and misjudge a well-formed file. Such files should decode exactly like the unpadded original.

The completeness check probably walks the bytes after the entropy-coded data in steps that assume each 0xFF is immediately followed by a marker code. With an even number of extra fills, pairing still lines up. With an odd count, the real 0xFF 0xD9 is split across two steps, and the end marker is never recognised. I need to look at that scan and make it skip every run of consecutive 0xFF bytes one at a time, only reading a marker code once a non-0xFF byte follows. That is better than special-casing one extra fill, because the format allows any number of them before any marker.

For the test, I build a small RGB pattern with samples::MakeJpeg. I assert that it ends in 0xFF 0xD9, then strip those two bytes. I append 1, 2 and 3 extra 0xFF bytes before restoring the end marker. Each padded file must go through DecodeOrFail and give samples identical to the unpadded reference. Covering both odd and even counts pins down the parity issue rather than only one lucky case.